Line noise on the serial barcode port gets through as IDs today. Control bytes, NULs, escape sequences or high bytes that land between end marks are handed on as if a scanner had read them. A noisy frame can then match a real member, through its digits or because a NUL cuts the ID short, and record an entry for the wrong person. Frames that cannot be an ID should be dropped and noted in the operation log. The clean scans next to them should still be recorded, and the station must stay up under a flood of random bytes.

`BarcodeBuffer::Take` cuts the frame up to the end mark it was given. It sets `mblnCrEnded`, removes everything up to `restStart` from `mstrBarBuf`, and appends `cp::FromAnsi(id)` to the list with no check on the content. A frame with a NUL, an ESC or a byte of 0x80 or above therefore becomes an ID, and downstream code may read it as a member number. I will check each frame after it is taken: if any byte falls outside 0x20–0x7E, I log "バーコード不正" with "失敗" and return without handing it on. This also drops CP932 double-byte characters, which is fine because IDs are digits. Spaces and empty frames still pass unchanged.

The check must sit after the buffer is trimmed and after `mblnCrEnded` is set. That way a dropped frame still uses up its end mark, and a later LF after a CR-ended noisy frame is handled as it would have been for a good frame. This creates a problem in `CutRound`, which reports progress by comparing `ids.size()` before and after. A round that only drops noise would look like no progress, and the loop would stop with real scans still in the buffer. Every cut removes at least its end mark, so I will measure progress by the shrinking of `mstrBarBuf.size()` instead. The header comment should then say a frame was taken, not an ID.

Tests should cover each kind of bad byte, noise between two scans in one read, noise split across reads, and noise before a partial scan, which must stay in the buffer. They should also check the count of log lines, that nothing is written when logging is off, and that a large random stream records no history.